When the report viewer cannot be opened, the desktop layer hands back a ready-made message for the user. That mixes user-facing wording into a platform interface. The desktop should only say whether opening worked, and the application decides what, if anything, to tell the user.

Right now Desktop::OpenInViewer returns a std::string. It is empty when the viewer starts, and otherwise it holds a line meant for the user. So each platform implementation writes its own wording, and callers have to read "empty string" as success. That is awkward, and it puts UI text inside the platform abstraction. Ui now has a Notify hook for passing remarks, so the shell can own the message. I'm changing the return type to bool, false meaning no viewer could be started, and keeping both parameters. The string_view include is then unneeded here.

Every Desktop implementation and test double needs updating to return true or false. The call site in the app shell, probably reached through AppContext's desktop, has to turn false into its own notice. A test should check that a failing double leads to the expected user remark, and that success produces nothing.